The random-key and key-comparison helpers, RandomKey and SameKey, live only inside the web-session code. Other parts of the web panel need to make fresh hex keys and compare a given key against a stored one the same way. They should share these helpers rather than write their own.

Today RandomKey fills a fixed-size text buffer with hex made from randombytes_buf via sodium_bin2hex. SameKey first checks that the given string's length is exactly kSessionKeyText - 1, then compares with sodium_memcmp. Both sit in the anonymous namespace next to Expired, so no other file can reach them. Code outside the sessions file that handles tokens probably needs the same two operations. Copying them would let the two versions drift, for example one losing the length check. So I will narrow the anonymous namespace to wrap only Expired, which stays internal, and leave RandomKey and SameKey at file scope. The sessions header then declares both, with a comment on each saying what it does.

While moving SameKey I will rename its second parameter from other to given, so it reads well alongside the header comment about the whole key. Callers must still pass a NUL-terminated string, because strlen runs on it before the compare. The key argument must hold at least kSessionKeyText - 1 characters.

A test should pin down three things:
- RandomKey yields exactly kSessionKeyText - 1 hex characters plus a terminator.
- SameKey accepts an identical key.
- SameKey rejects a prefix, a longer string and a one-character difference.